The cue player decodes the game's cues ahead only when the first cue from a folder plays. That first cue still has to read from disk, possibly mid-fall. On Windows the folder is found by looking only for '/', so a path spelled with backslashes is never recognised as a folder and the cues are not decoded ahead. Every cue should be ready before play starts, on every system's own path spelling. Once decoded, a cue should still sound even if its file has since gone.

Today Play takes the folder as everything up to the last '/' in the path. If that folder differs from preloaded_, it decodes every name in art::kCueFiles there. With a Windows path such as C:\game\sounds\drop.wav, rfind('/') finds nothing and the folder becomes the empty string. The names are then decoded from the wrong place, so each real cue waits on the disk when it first plays. Also, the very first cue from any folder is decoded only on demand. Nothing lets the game decode the set before play begins.

I'll split the decoding out into a public Preload(folder). It returns early when there is no device or the folder is already preloaded. Play then calls it with the folder cut at the last of either '/' or platform::kPathSeparator. The game's start-up can call cues.Preload(modPegdrop::SoundPath) right after cues.Open() in the first-picture hook, so every cue is ready before anything can fall. The device check matters because Preload may be reached while the device is still closed. In that case I don't want preloaded_ marked as done with nothing decoded. The main program must call it with a folder that ends in a separator, and that still needs a check.

The test should use the disk audio driver in a temp folder and build paths with kPathSeparator. It writes every cue file, then either calls Preload on the folder or plays the first cue. Then it deletes all the files, plays each cue, and checks that LastCueStartNs changes. That shows each cue came from memory and read no file. Both cases, the named folder and the first-cue folder, should be covered in one loop.